Choosing which of the Left/Center/Right position radios to set for a stored position string is done in too many ways. Some screens write their own "C or R, else L" check inline, and others fall back to Right. Callers need one way to select the radio for a position with a stated fallback, so every screen reads stored positions the same way and the special-case checks disappear.

Today PositionRadios offers two methods. Select sets a radio only for "L", "C" or "R" and leaves the trio alone otherwise. SelectOrRight picks Left or Center and falls to Right for anything else. The memo screen needs Left as its fallback, which neither method gives. So LoadRecord, NewRecordDefaults and ApplyStoredSettings each repeat the expression m_position == "C" || m_position == "R" ? m_position : wxString("L") before calling Select.

I'd rather not add a third SelectOrLeft. A single Select(position, otherwise) covers all the cases. A private RadioOf maps "L", "C" and "R" to a button and returns null for anything else. If the position maps to nothing, the fallback is tried. If that maps to nothing too, the radios stay as they are, which matches the old Select when no fallback is given. That means otherwise defaults to an empty wxString.

The memo calls become Select(m_position, "L"). Every SelectOrRight caller has to move to Select(..., "R"): P_EditPhoto, A_TavimorMemoSetting, EditPhotoPosition and KestrumInport. Any others still need a look.

Tests should check:
- a valid position wins over the fallback;
- an empty or unknown position picks the fallback radio;
- a bad fallback leaves the current selection alone;
- a lowercase "r" counts as unknown, since matching is exact.